Saving a diagram and opening it again loses details on entity rows. A property's data type, size and scale come back as Varchar, 0 and 0. A method that calls another method of the same entity comes back with no call, so its bracket line and distance disappear.

The diagram file should keep these details, and loading should restore them exactly. A call may name a row written later in the same entity. Files that lack these details must still load, with the same defaults as today. A call that cannot be found should be ignored, not cause an error.

Today a property or method section in the file holds only the row's name and description. The reader handles those two keys and ignores any other key, so a loaded row keeps whatever its creation operations gave it. The round-trip suite even has a test asserting that data types and calls come back as defaults. The writer needs to emit more keys: DATATYPE, DATASIZE and DATASCALE for a property when they differ from Varchar, 0 and 0, and CALLMETHOD plus CALLDISTANCE for a method that has a call. The reader then has to take those keys back in. That old test goes away, and the generator for random round trips should now set types, sizes, scales and calls.

Properties are simple. I parse the type through DataTypeByName and fall back to pdtVachar for an unknown name. I parse size and scale with TextToIntDef, defaulting to 0. CALLDISTANCE defaults to 15 when it is not a number. The call itself is the awkward part. CALLMETHOD holds the called row's NAME, and that row may come later in the same entity's sections, so a lookup at the moment the key is read would miss forward references. I therefore collect (caller, name) pairs in calls_ and resolve them once the entity's rows are all read. Resolving means looking the name up with MethodByName on the caller's OwnerEntity.

Deciding when the rows are "all read" needs care. "#ENTITY" is the obvious point, but an entity may not be closed cleanly. So any opening marker other than a property or method section also ends the rows, and the reader also resolves once more after the reading loop finishes. Either way nothing pending is dropped and nothing leaks into the next entity. Resolution skips a name that matches no row, and it skips a row naming itself, because a row cannot call itself and no drop produces that. After each resolution the list is cleared.

Tests should cover several cases. A call to a later row must resolve. A call to an unknown name and a self-call must leave CallMethod null. An unknown type name must load as Varchar. An entity missing its close marker must still get its calls. Generated diagrams must reproduce byte for byte, including types and calls. The writer test already pins that only non-default values are written and that a removed row leaves no call naming it.